When a paradigm sets the Kestrum door on every frame, the device gets an openDoor or closeDoor command every frame, which floods the serial link. Only real changes in the door state should go out. After "off" the state counts as unknown, so the next request goes out again.

Right now applyDoorOpen in CurlyKestrum sends openDoor or closeDoor on every call, no matter what it sent before. The other outputs already keep their last value, like m_lastTone, m_lastSoundSide and the light fields, and applyAllOff resets those. The door is the only output without a stored last state, so a paradigm that asserts the door each frame repeats the command endlessly. I'll keep the last door state as a std::optional<bool> in the header rather than a plain bool. With a plain bool, some starting value would be taken as "already sent", and the first closeDoor after start would be swallowed. I use std::exchange to compare against the old value and store the new one in one step. applyAllOff resets the optional, because "off" leaves the device's door state unknown, so the next request must be sent.

The device test should pin this down. Sending true, true, false, false should give only {openDoor}{closeDoor}. A setDoorOpen(false) after allOff should still send {closeDoor} after {off}.